The socket layer can name this host and resolve its name to one address, but cannot say which IPv4 addresses its own network interfaces actually hold. The proxy needs that full set to decide reliably whether a request's hostname refers to the gateway itself.

Today ZSocket offers GetHostName and two GetHostAddress overloads. They go through the name service and give back a single address. That is not enough for the proxy's site guard. To judge whether a hostname names the gateway, it has to compare against every address the machine answers on, loopback included. A name-service answer can differ from that set. So I want a static ZSocket call that fills a std::vector of ZIPAddress and returns false when the host cannot tell. The header then needs <vector>.

I keep the platform work in the zhost layer, as InterfaceAddresses yielding raw uint32_t values. ZSocket converts each one to ZIPAddress, so callers stay in the library's own address type. The zhost error number is dropped, because the public signature only reports success. The call appends to the caller's vector rather than clearing it, and the header comment should not promise otherwise. A test should check that on an ordinary host the call succeeds and the result includes the loopback address. It should also check that entries already in the vector are kept.